Modelled images are handed around as a separate detector-image type. The Model window then holds them in its own grid, so every hand-off copies between two shapes of the same data. One image type should be shared end to end so producers and the window agree without conversion glue.

Today the model producers (ringImage, texturedImage, spotImage) return a diffraction DetectorImage, built through its zeros factory and read through the public fields xsize, ysize and pixels. The Model window's patrn is an imageview ImageGrid. So modelPng in this batch header takes a DetectorImage and rebuilds a grid from it before painting. I am moving the whole chain onto the common Image, which takes width and height in its constructor and offers xsize(), ysize() and pixels() accessors. modelPng's parameter follows, and the header's include changes from the detector-image header to the common image one. Adding a converter between the two old types would keep two parallel image classes alive, so I am not doing that.

Every caller of these functions needs a look. So does w.modimg's type and writeTextImage, which now takes an Image, and any remaining includes of the old header. The producers probably still rely on a fresh Image(x, y) starting zeroed, as zeros() guaranteed. Pixels outside the disc are skipped, and spotImage adds spots onto the background, so this needs confirming. modelPng still copies the pixels starting at patrn.row(1). A test should check that modelPng's PNG for a known ring image comes out unchanged, and that unreached pixels stay zero.